I want to see how the single page holding a given game will look before I generate the whole site. Today the only option is writing every page into an output folder. In that output the pictures point at site-relative paths like i/Sid/Image1, so they break when a lone page is opened locally. A preview command (`preview NAME POSITION TEMPLATE OUTFILE`) should write just that page, with working picture links.

Right now the block renderer fills $Image from settings.imagePath + game.sid + "/" + game.image1, always. It also starts with an empty picture size, and keeps it until pictureSizes_ supplies one. That works for a full run walking from the first game. A preview, though, renders one page out of the middle, and it needs two things the renderer cannot take today. The first is a different picture link, probably a file URL to the real image, when --image-path is not given. The second is the size that the earlier blocks would have carried forward. I could add a flag to BlockSettings choosing site or file links, but then the block code would need to know where pictures live on disk. A std::function pictureLink, used when it is set and otherwise falling back to the old concatenation, keeps that knowledge with the caller.

For the carried size, a defaulted `before` argument on the constructor seeds picture_, so existing callers are unchanged. The preview code probably finds that size by scanning the earlier games. A test should check that an unset pictureLink still gives imagePath + Sid + "/" + Image1. It should also check that a block with no picture of its own shows the `before` size.